The picture-message code describes each picture's resource and canvas size with a struct named `PictureSpec`, and reads it through a local named `spec`. Nearby code uses "spec" for unrelated things, such as test-side descriptions of files to build. That overlap makes it harder to read and search. This type and variable should get a name that says what they actually hold. Behaviour stays unchanged.

Today `PictureOf` maps a `MessageKind` to a small struct holding a resource id plus the canvas width and height. It returns values such as 65 by 55 for the heart and 35 by 40 for the happy face. `ProjectPicture` then copies the two sizes into the `MessageCanvas()` object and loads the bitmap from the resource. The struct is called `PictureSpec` and the local is `spec`, which is vague. The data is really the layout of a picture on the message canvas, so I'm renaming the type to `PictureLayout` and the local to `layout`. In the same spirit, the bitmap test helper's `Spec` becomes `BmpShape`, so "spec" stops naming several different things.

This is a pure rename. The fields `resource`, `canvasWidth` and `canvasHeight` keep their names, and `PictureOf`, `IsPicture` and the early `false` returns on load failure stay as they are. The struct appears to live only in this file, but I still need to search the project for other uses of `PictureSpec` before dropping the name. No new test is needed. The existing picture-message tests should keep passing unchanged, which confirms the canvas sizes and resources did not shift.